Several source files no longer match the project's formatting style. Some lines run past the column limit, some nested ternaries are laid out unevenly, and some trailing comments drift out of alignment. The code should be reformatted to conform, with no change in behaviour, so formatter checks pass and diffs stay clean.

In this file, MaterialLevel chooses among dotLevel, boxLevel and backgroundLevel with a chained ternary. Its second branch is tucked onto one continuation line instead of each condition getting its own aligned line. In SupersamplePixel, the blur condition checks that no material count equals the full sample count, and it runs past the line limit. Neither needs a logic change. I only re-lay them the way the formatter would, with the chained ternary aligned branch by branch and the long condition broken after an && operator.

The same pass touches other files. It wraps the rowSpread_ accumulation in OpticalBlur::AddSamples and a couple of long render calls in tests, realigns trailing member comments, and rewraps an initializer list and a hypot call. Since nothing semantic changes, no new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should produce no further edits.